When a web album or Save all is built from pictures whose names differ only in their extension ("a.jpg" and "a.png"), or only in letter case, or that share a name across folders, their generated files collide. Thumbnails, copies in the pictures folder and per-picture pages overwrite one another, and the index loses pictures. Each picture should keep its usual names wherever those are unique in the list. A later picture that would repeat an earlier one should get a readable variant, and that variant must never take a name another picture in the list already owns. The goal is that every selected picture survives the build with its own files.

As far as I can tell, each picture's names are worked out on its own today. The thumbnail comes from ProposedSaveName, which keeps the prefix and percent and drops the picture's extension, so "a.jpg" and "a.png" both become "th20_a". The copy and the page probably come from the bare file name in the same way. Nothing compares one picture against the rest of the list. The same stem therefore yields the same thumbnail, and the same page name; two same-named files from different folders collide on the copy as well. On a case-insensitive file system, "A.JPG" and "a.jpg" collide too.

The cure has to look at the whole list at once, so I'm adding AlbumNames. It takes the list and the prefix, percent flag and percent text, and returns a copy name, page name, view name and thumbnail stem for every picture. I keep this in the names module, next to ProposedSaveName, so it can be tested without building a site. I considered numbering every clash plainly ("a_2"). I prefer "a_png" first because a reader can see which picture it is; the counter only follows when that too is taken, as in "a_jpg_2". Before handing anything out, I reserve every picture's own stem and own thumbnail. That way a variant made for an earlier picture cannot take the name of a picture further down the list. Comparisons use case folding throughout.

The edge cases drive the test rows. An all-unique list must come out exactly as before: "a.jpg", "a.html", "th20_a". A same-name, other-extension pair gives "a_png.png", "a_png.html" and "th20_a_png". Three "a.jpg" from different folders give "a_jpg" and then "a_jpg_2". Case-only twins keep the first as "A.JPG" and vary the second. When "a_png.gif" is in the list, "a.png" must become "a_png_2". Thumbnails can clash even when stems differ: "a.jpg.b.jpg" already yields "th20_a", so "a.png" gets "th20_a_2" while its copy and page stay plain. The renditions for browsers ("_view.jpg") share the pictures folder, so they are given out last and yield to every stem.

Beyond the function, the header needs the struct and declaration. The album builder and Save all have to take their names from AlbumNames instead of deriving them per picture; that wiring still needs a careful look. The index links must point at the varied names. I'm also adding BrowsersShowType and WebSaveTypeIndex, since the view JPEGs only matter for types browsers cannot show. An integration test should build an album from "a.jpg" and "a.png" and check the files, sizes, copies and index.

In this unit test I pin down the exact copies, pages and thumbnail stems for each row. I also lowercase every copy, page and view name together and require them all to be distinct, because they live side by side in one folder.